When several objects share an IPC channel, or one object mixes blocking, non-blocking and asynchronous sends, a response does not reliably reach the request that sent it, and only that request. An unclaimed response can be pushed out by later ones and lost. A response can be offered to an object that never sent it. A waiting thread may keep polling the channel, or may only notice late that responses now go to response functions. Each response should reach its own request exactly once. Nothing should be kept longer than someone still waits for it, and every response that is dropped should leave a log line.

Today the router guesses how the core delivers responses. While nobody has registered a response function, waiters take turns pulling through `nelko_core_ipc_initiator_response_receive`. Whatever a waiter pulls goes either to the waiter it belongs to or into a stash. The stash is capped at kStashCapacity, and when it overflows the oldest entry is evicted, with a warning only if nobody saw it. Once the core answers UNSUPPORTED_FUNCTION, the router assumes push mode and re-checks every 200 ms. `routeDelivered` then treats a response as "mine" whenever the sender is unknown, so any object's response function accepts it. It also stashes a copy anyway, in case a receive still claims it. Senders are remembered only up to kSenderCapacity. A pull failure is stored once and handed to whichever waiter happens to look next.

The root cause is that the router sits downstream of the core. It only ever sees what somebody pulls, or what a response function forwards, so it has to buffer and guess. The core side now offers a per-channel sink. The I/O thread hands it every response before any callback runs. It drops answers to commands that are not outstanding, and answers every outstanding command with {"status":4} when a connection closes. With that guarantee I can drop the stash, the sender cache, the pull loop and the push-mode heuristics. What remains is one pending entry per request, from `noteSent` until its response is handed over or claimed.

I considered keeping the pull path and just enlarging or bounding the caches differently. That would still lose responses and still deliver them more than once. Because the core now promises exactly one response per command, the entry map is naturally bounded by what is outstanding.

Each entry records the owner, target, command and whether the request is async. In `on_response`, an async entry is left to the callbacks, and `takeAsync` accepts it only for the owning object, so no other object's response function can take it. If a waiter is present, the payload is handed to it, the entry is erased, and the waiter is notified while the mutex is held. Otherwise the payload is kept in the entry for a later receive. An unknown uuid, or one whose target differs, is dropped with a log line. `after_callbacks` drops and logs an async response that no object took.

Several edge cases need care. `await` checks the owner and command against the entry, so one object cannot claim another's response; a mismatch gives INVALID_PARAMS, and a second waiter gives MULTI_THREAD_ACCESS. A timeout of 0 returns immediately, and a negative timeout waits without a deadline. The entry must not disappear while a thread waits on it, so `forgetSent` and `on_withdrawn` both skip entries that have a waiter. That is what lets `await` clear its waiter pointer after a timeout without looking the entry up defensively. A timed-out synchronous request keeps its entry, so a late answer is still stored for a later receive. `on_withdrawn` runs on the withdrawing thread, so it takes the same mutex.

`forChannel` now installs the sink and can return nullptr, so every caller probably needs a check. `noteSent` takes a request record, and the send path must mark a request async using `take_registration_mark`. `basicReceiveResponse` and the response-function dispatch need to switch to `await` and `takeAsync`, and the header changes to match. Tests should cover several things:
- a response arriving before the receive is claimed intact;
- a blocking wait that is woken once;
- a timeout followed by a late answer;
- two objects on one channel never seeing each other's async responses;
- withdrawal that spares an active waiter;
- a closed connection yielding {"status":4};
- unknown or mismatched responses being logged and dropped.